When the sources window opens with sources present, the hidden welcome screen still builds its content: its views, its wave and the mask picture. Nothing of the welcome screen should be built until it first shows, for example after the last source is removed. This saves memory and startup work for the usual case where it is never seen.

Right now NoFeedsParentView creates its NoFeedsView in the constructor's initializer list and calls setup() at once, so every sources window pays for the welcome content even when sources keep it hidden forever. I want the content built on first demand. contentView() becomes non-const and creates the view, then runs setup() the first time; setup() moves to private, since callers no longer need to trigger it. I also need a cheap hasContentView() check so tests and the view itself can ask whether anything was made without making it. In setVisible, hiding a container that has no content should just hide the widget, because there is no wave to stop. Showing goes through contentView().

One edge case is a container that is already on screen when its content first appears. A child added to a visible parent is not shown with it, so setup() has to show the content explicitly. It does this under m_followingParent, like the existing path. Tests should cover several things. Opening with sources must leave no children and no kept "wave mask". Removing the last source must build, lay out and play the welcome screen. A container shown along with its window must build its content then.